Two tests fake a full disk by lowering the process's file size limit and ignoring the signal that would otherwise kill the process: the atomic whole-file replacement test and the main-dialog test that edits on a full disk. Each does this by hand, with its own copy of the setup and restore steps. If a check fails partway through, the process can be left with the lowered limit or the ignored signal, which can break later tests. The full-disk setup should be written once, and it should always be undone.

Today `AFullDiskLeavesTheOldFileAndNoTemporaryFile` reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers the soft limit to 4 bytes, makes two `write_file_atomically` calls, then restores the limit and the handler. The dialog test does the same with a limit of 0 around `choose` and the mouse click. The restore is plain code at the end, so any `ASSERT_*` that returns early skips it. If the `setrlimit` assertion fails, for example, the signal stays ignored for every test that follows in the process. Having two hand-written copies also means the limit and the handler can be restored in different orders in different places.

I'm moving this into a scoped helper in a shared header. Its constructor takes the byte limit and its destructor puts back the previous limit and handler. Each test opens a block, checks that the helper reports itself active, and does only the writes inside that block. The limit is then lifted before the expectations run, and an early return from the `ASSERT_TRUE` still restores everything. In the atomic-file test, `synced` and `unsynced` have to be declared before the block so they are still in scope afterwards. I give them a starting value so nothing is read uninitialised. The destructor should probably restore the limit before the handler, as the current code does, so that no oversized write can raise the signal while it is being delivered again. I'll drop the `<csignal>` and `<sys/resource.h>` includes from both test files. The existing expectations still pin down the behaviour: both calls return false, the old contents survive, no temporary file is left, and the dialog keeps its edits in memory.